When the user presses "Сформировать" on the period page, the week table and the day table are each built separately, so the trades of the account are read from the database twice for the same pickers. The page should get both tables from one reading of the trades. Each table must come out exactly as its own builder gives it today: the same rows, dates, bands, notes, totals and stopping problem. This includes trades whose time is not a date, values that do not read as numbers, and pickers whose end lies before their start.

Today buildDayTable and buildWeekTable each construct a PeriodTrades for their own bounds, and each constructor runs its own query over the trades of the account. The page asks for both tables with the same pickers, so it pays for two readings, even though the week range always contains the day range. I want a single entry point, buildPeriodTables, that returns both tables. PeriodTrades gets a second constructor that takes the rows already read for the wider week bounds and splits them by the day bounds. It reuses the time order the wider grouping already worked out instead of sorting again.

I could instead have the page fetch rows once and pass them into both builders. But the promise I want to keep is that each table equals what its own builder gives. Keeping the builders as they are and adding a combined path next to them makes that promise easy to test directly. For this I am pulling shared pieces out of the day builder: dayBounds, and notesByDay, which now records a failure on the table itself so the days are still shown without notes. The old per-table fillPeriods loop has to be reworked to run over a given PeriodTrades. I still need to check that the week bounds truly contain the day bounds for every picker combination, including an end before the start and zero whole days. In the zero-days case dayBounds returns nothing and the group step leaves no periods.

Several edge cases matter. A trade time like "2013.07.3 10:00" is not a valid date prefix. It is placed by its raw text, which sorts it after 2013.07.29, and the split must put it where the text comparison of the single query would. A bare date such as "2013.07.03" lies on a day's bound: the query bound is strict, so it falls outside the day table, but inside a week it counts. A value like "12.5" that does not read with the comma rule stops both tables at the same trade, with the same message. Notes must still attach to the right day.

The test builds trades that cover these cases plus a note, then runs four picker ranges: a week, the whole month, an empty same-moment range, and a reversed range. For each range it compares the combined result against each own builder, checking the problem, the row count, the whole row texts, and the date and band of each row. It also pins July's concrete results: three day rows with their trade counts and the note, one week row with four trades, and the problem text naming trade id 10 and "12.5", identical for both tables.